Two edge cases in the image loader cache misbehave. Loading an image while no datafile is set hands a null pointer to string formatting, which is undefined. Releasing the entry in the last cache slot copies that entry onto itself. Both should work cleanly.

Loader::loadImage builds the cache key by formatting datafile and objectName as "%s#%s". If datafile is null, passing it to %s is undefined behaviour: some C libraries print "(null)" and others crash. I substitute an empty string when it is null. The key then becomes "#name". That key still goes through the existing length check against LoaderEntry::name, and a load that fails still reports the path through fail. I do not refuse the load outright, because whether a missing datafile should be an error is a policy question that belongs elsewhere.

In Loader::release, when a refcount drops to zero the code decrements count and moves the last entry into the freed slot. If the freed slot is itself the last one (i equals the new count), e is probably entries[i], so the assignment copies the entry onto itself. That is wasted work at best, and whether it is harmless depends on how LoaderEntry's assignment behaves, which I'd rather not rely on. I guard the move with i != count and leave the return value unchanged. Tests should release the only entry and the last of several entries, check that the remaining entries stay intact, and load an image with datafile unset.